Opening a table whose path names a named pipe makes the program hang: open() waits for a writer that never comes. Opening a device can also act on the device before it is refused. Today a folder or a device is rejected only after it has been opened, and the message gives a bare system reason such as "Is a directory" or "Operation not supported". Files that are not regular should be refused without being opened. The message should say what the file is, for example "is a named pipe, not a regular file", so the user knows why it was refused.

Right now OpenFileSource opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. If the file is not regular, it turns that into EISDIR or ENOTSUP and reports "cannot read the file (...)". The check comes too late. For a FIFO, open() blocks until a writer appears, so the program hangs before fstat ever runs. For a device, the open itself may have effects. The header comment also promises that error for "a folder", and that wording has to change with the behaviour.

I'll call stat on the path first and refuse anything that isn't S_ISREG, without opening it. The refusal message is built from the mode: a folder, a named pipe, a socket, a device for character or block devices, and "a special file" for anything else. A missing file still fails at stat, and its message stays "cannot open the file (reason)". Checking after the open can't work, because the open is where the hang happens. There is a window, though: the name could be replaced by a pipe between stat and open. So I'll open with O_NONBLOCK, which keeps a FIFO open from waiting, then fstat the descriptor and re-check S_ISREG, closing it and returning the same "not a regular file" error if it fails. O_NONBLOCK on a regular file should not change how reads behave, but it's worth confirming the FileSource read path is fine with it. The st_size used for the source comes from the fstat of the descriptor, not from the earlier stat.

The header comment needs rewording to describe the new message. In the test, the directory and /dev/null cases should now expect "is a folder, not a regular file" and "is a device, not a regular file". I'll add a pipe made with mkfifo in the scratch directory, which should give "is a named pipe, not a regular file". That case would hang under the old code, so it guards the fix directly. The absent-file case keeps its "No such file or directory" message.